When an EDS file path contains non-ASCII characters, the eds-config command can record a garbled or wrong file name in the target configuration, or fail to find the file. On Windows especially, paths given as UTF-8 text should round-trip correctly, so that configurations keep pointing at the right file.

In cmdEdsConfig I take the user-given file string and hand it straight to std::filesystem::absolute. That builds a path from a narrow std::string, which on Windows is read in the active code page rather than UTF-8. The normalised result then goes back through path::string(), which converts back to that code page. A UTF-8 name with accents or other non-ASCII characters can therefore be mangled on the way into tc.FileName. On POSIX this mostly passes bytes through unchanged. The fix is to convert at the boundary with pathFromUtf8 going in and pathToUtf8 coming out, the same treatment I am giving the importer, the assembly decoder, project folders and readFileBytes.

The fallback on error stays as before: if absolute fails, tc.FileName keeps the original UTF-8 string, which is already in the right encoding. A u8path-style constructor would also work, but it is deprecated in C++20, and a shared helper keeps every call site consistent. A test should pass a non-ASCII EDS path and check that tc.FileName comes back as the same UTF-8 text after normalisation.